Opening the database with 100,000 documents reads both tables and hashes every row every time, even when only the database itself has written since the index was last found sound. The index should be checked in full only when another program may have written to the file. Opening should otherwise stay cheap, and damage from foreign writers must still be caught. The benchmark has to report both cases side by side against bare SQLite reading both tables: an ordinary reopen, and a reopen after another program wrote, so neither cost goes unmeasured.

Today `openWithIndexCheck` times constructing a `LocalDatabase` on the filled folder. Its comment says both tables are read once and every row hashed. `main` prints it as "index checked against 100,000 documents", beside `bareReadOfBothTables`, with the target "under 100 ms". Once `openStore` keeps an `index_check` row and trusts it while only its own trigger-less writer has written, that same benchmark measures something else. It reads the stored check and the schema version and skips the full pass. So its comment, its printed label and the file's header paragraph would all describe work that no longer happens.

I keep `openWithIndexCheck` as the fast path and reword it. The full check still needs a number, because it is what a user pays after any outside tool touches the file. So I add a second benchmark. Before each timed open, with timing paused, it opens a plain sqlite3 connection to `f.db->filePath()` and runs an update that rewrites one document as it was, `gen-000000` with `data = data`. A bare connection has triggers on, so `documents_updated` clears `checked`. Because the row is unchanged, the index still matches, and the open does the full read and hash without rebuilding anything. A real document write is closer to the scenario than poking `index_check` directly. That would work too, since its own trigger clears the flag, but it says less.

The write goes inside the loop. The full check presumably sets `checked` back to 1, so each iteration needs a fresh foreign write, or later iterations would fall to the fast path. If the outside open or write fails, a silent fast path would pass as a full check, so I call `qFatal` rather than continue. The fixture keeps its own database open. I expect the outside write to get through because that database holds no open transaction, but the `qFatal` guards it if that assumption is wrong. Benchmark order matters a little: `openWithIndexCheck` runs first, while the stored check still stands.

In `main` the fast-path figure gets a label saying the check stands and keeps its 100 ms target. The new figure compares against the same bare read of both tables, which is its natural floor, and I set no target yet. The header comment changes to describe both opens.

The tests, not the benchmark, have to pin down correctness. A sound index must survive other writers' writes through a full check. Damage done with the triggers dropped must still be found at open. Dropping triggers probably bumps the schema version, which is why the stored version is compared too.